The ICO image count trusts the header's 16-bit count even when the directory it claims runs past the end of the file. A few damaged bytes can then report tens of thousands of images. A viewer makes an entry for each one, but the reader refuses every index. A directory that does not fit in the stream should count as zero images.

Today VXGetICOStreamImageCount reads the six-byte header, restores the stream position, and returns LE16(h + 4) whenever the read succeeded. The count never checks whether the directory entries actually exist. The reader refuses every index of a directory that runs past the end, so the count should match what the reader will accept. Counting a cut-short directory as zero does that, and it is better than clamping to the entries that fit.

After the read fails I keep the early return of 0. Otherwise I compare count times kDirEntrySize against Stream->Size() minus pos minus 6, doing the multiply in int64_t so it cannot overflow. A directory that ends exactly at the end of the stream still counts.

In the test, the existing three-icon file is cut to 6 + 16 * 3 - 1 bytes, one short of its directory, and again to just the 6-byte header. Both must count 0. The intact file still counts 3 with the position back at 0.